Three things in the raw-data re-analysis behave differently from how they should. The hours box accepts a comma as a decimal mark, but it should read only "." ("1,5" means 1 hour, "0,5" means 0). The threshold box keeps accepting ",". When fewer than 5 minutes are entered, the box is rewritten to "1.00". It should instead show the least length, "0.08". Finally, missing plate or group file messages pop up twice: once when the re-analysis loads the context, and again when its report is written. Operators should see each once. The command line's --hours should match the box.

Today `BoxValue` treats "." and "," alike, and `AnalysisMinutes` reads the hours text through it, so "0,15" gives 9 minutes. I want to give `BoxValue` a `commaIsMark` flag that defaults to true, so the threshold path and `ReanalysisSettingText` users are untouched, and have `AnalysisMinutes` pass false. A separate parser just for hours would duplicate the blank, sign and digit handling. The command line's `IsNumber` gets the same switch: --snr keeps the comma, and --hours rejects "0,5" with a message that names the decimal point. Otherwise the CLI would accept text the box reads differently. The short-length branch currently formats `kShortMinutes / 60.0` ("1.00"). It should format `kMinimumMinutes / 60.0` ("0.08"), while 60 minutes are still returned. The header comment must say all of this. The existing test that uses "0,15" moves to "0.15".

The duplicate messages come from `GeneratorReportWriter` handing the request to the generator, which loads the context again through the same `Operator`. I'll record the Ok-only messages shown during the re-analysis's own load in a new `contextMessages` field on `ReanalysedRecording`. The writer then wraps the operator so that these exact texts, in order, are swallowed only while they come first. Any other ask or input ends the skipping. This means the report's own messages, such as a histogram read error, still reach the operator, and so does a later genuine repeat. Suppressing by a set of texts, or not reloading in the generator, would either hide real report messages or change the generator shared with ordinary reports.

Tests should pin "0,5" and "1,5" to 60 minutes, the "0.08" display, and `BoxValue(" 2,8", false)` being 2. They should also check that a missing k404 configuration is shown exactly once on a reported run, and, with the histogram file removed, the outcome is NotReported and the operator sees the configuration message followed by "Error getting Histogram.bin data".